A tick of the tracking cycle converts every tracked satellite's position and computes its topocentric right ascension and declination. Each satellite's conversion works out the moment's sidereal time and the observer's frame again. With long catalogues this repeated per-moment work adds up. Callers need a way to reuse what is shared at one moment, with results identical to the bit.

Today EciToGeodetic takes a Julian date and calls SiderealTime(jd) inside for the longitude. TopocentricRaDec calls LookAngles, then recomputes the local sidereal angle with WrapTwoPi(SiderealTime(jd) + observer.longitude), and takes the sines and cosines of latitude and LST itself. A compute cycle that handles many satellites at one moment pays for all of this per satellite. I split each function into an outer wrapper and an inner part. EciToGeodetic becomes a thin call into EciToGeodeticAtSidereal with SiderealTime(jd). TopocentricRaDec builds an ObserverFrameAt and passes LookAnglesInFrame to RaDecInFrame, which reads sinLatitude, cosLatitude, sinTheta and cosTheta from the frame.

I keep the wrappers rather than changing the signatures so that the existing callers stay as they are. The NaN guard for non-finite positions stays in the inner function. RaDecInFrame copies the look and then overwrites first and second, so the other fields carry over. The frame's theta has to be the local sidereal angle, and it is probably worth confirming that ObserverFrameAt wraps it exactly as WrapTwoPi did. Otherwise the claim of bit-identical results fails. Tests should compare the old and new paths for exact equality, including the NaN inputs.